When the game cannot start its display, recording a session, playing back a replay or a normal run all die with the bare words "cannot start SDL". A user on a machine with no display, or a broken one, cannot tell what went wrong. The message should name the display it tried to open, or say that none is set, and carry SDL's own reason.

Today every caller of plat::Init in this file (RecordSession and PlayBack), and the one in main, reacts to a false return by passing the literal "cannot start SDL" to plat::Fatal. Init gives the caller no reason, so the platform layer has to record one and expose it. That takes a small accessor, StartFailure, which returns the last Init's failure in one line and falls back to "cannot start SDL" when nothing was recorded. In this file the only change is to pass plat::Fatal(plat::StartFailure()) at both call sites. main needs the same edit.

I prefer this to making Init return a string or take an out-parameter. The bool contract stays as it is, and call sites stay one-liners. Init covers several cases, and each should say something different. When SDL_Init fails, a headless run gets "cannot start SDL" and anything else gets the display message, with SDL_GetError appended in both. The silent offscreen or dummy fallback gets the display message alone. A GfxInit failure gets its own drawing message. The display message names DISPLAY or WAYLAND_DISPLAY, whichever is set and non-empty, escaped; if neither is, it says DISPLAY is not set. Init clears the stored reason at its start, so an old reason does not carry over. A test should unset both variables, force a failed start, and check the exact text.